The region-cleaning batch form still validates its fields with bare numbers: a check mode is written as 1 or 2, and the required dataset type comes from a separate constants header. Its column table is a row of unlabeled positional values. Nobody reading a call can tell what "1" means, or which value in a column row is the width and which is the lock. The sibling region and building forms are being moved to named check modes and required kinds. This form should follow the same convention, with every column field labeled and no change in behaviour.

Today the regionclean form's CheckField and CheckCells pass plain integers into the validation routines. ValidateInputDatasetBox and ValidateInputDatasetCells receive datasetkind::kRegion and a trailing 1. ValidateInputFileBox and ValidateInputFileCells also get a 1. The output-coverage case keeps an int32_t mode that is set to 1 and then 2 for two successive ValidateOutputCoverageBox calls. In CheckCells it is picked as 1 or 2 depending on whether the output cell matches the input cell. The column table in RegionCleanSpec is four positional brace lists of eight values each, and the kind constants come from DatasetKinds.h.

The problem is readability and type safety, not a wrong result. An int mode accepts any number, and a swapped argument still compiles. The sibling forms (arc-to-region, poly-to-region, building simplify) are moving to RequiredKind and CheckMode from Codes.h. A form left on the old integers would either stop compiling or become the one inconsistent caller. I'll swap the include and use RequiredKind::Region in place of datasetkind::kRegion.

I also need the mapping from the old values. In the sibling forms, a 2 paired with the comment "the output must be new" becomes CheckMode::Strict, and 1 becomes CheckMode::Lenient. So I'll translate 1 to Lenient and 2 to Strict everywhere here. That covers the two sequential output checks, the ternary in CheckCells (equal text gives Lenient, otherwise Strict), the selection-file checks, and the dataset checks. The local mode variable becomes a CheckMode so it can be reassigned between the two ValidateOutputCoverageBox calls as before. I'll keep the same call order and early returns so the dialog's flow stays identical.

For the column table I'll use designated initializers with field names: captionText, caption, defaultValue, required, lock, widthPercent, word, number. I could have added a constructor or a helper that builds columns, but the sibling forms use designated initializers, and they keep the struct a plain aggregate. Designated initializers have to follow the members' declaration order. The existing positional order already gives that order, so each value keeps its slot: 4212 through 4215, the "sw" lock on the input column, widths 25/25/20/30, and all four number flags false. The build probably already targets C++20, since the other forms rely on the same syntax.

Other code to check: CheckOutputCells, ValidateInputFileBox and ValidateInputFileCells must now accept CheckMode here. Those signatures live elsewhere and presumably change alongside. I'll look for any remaining int-mode overloads that could silently catch an unconverted call. The unchanged parts of the file (the arcSelection_ reset, clearing TxtOutCov when the input fails, the expression handling) stay as they are.

A test should pin down that the spec's four columns carry the same caption ids, captions, defaults, required flags, lock, widths, words and number flags as before. It should also check that the output column validates leniently when the output equals the input, strictly otherwise, and that both modes run in sequence in the single-field path. An invalid region input should still blank a coverage-valued output box and return false.